Every parcel lift through a station currently works out the log pressure at the top of the 0–3 km shallow-CAPE layer again from scratch, though that value depends only on the profile. It should be formed once per profile and reused by all lifts of that station.

Today traceLift calls logPressureAtHeight(levels, kShallowCapeTopM) every time it runs. It uses that ln p as one of the breakpoints for PathPoints, next to the LCL and the 500 hPa lifted-index level. A station's profile is lifted from several starts, probably surface, mixed-layer and most-unstable, so the same height-to-pressure search repeats with identical inputs. The answer depends only on the thermodynamic levels, so it belongs with the profile. I add a shallowCapeTopLog field to Profile and fill it in buildProfile, which already owns the levels.

I also move kShallowCapeTopM into the profile header so both places can reach it. buildProfile has two ways out, and both must set the field. One is the early return when nothing is kept or the first height is NaN; I compute the value there from the cleared thermo levels. The other is the normal end, after the columns are resized. Otherwise a reused Profile would keep a stale value from an earlier station. The field comment says it is NaN outside the profile, which I expect from logPressureAtHeight on empty or short levels, though that needs checking. A test should show lifts give the same shallow CAPE as before, and that rebuilding a profile into an empty one refreshes the field.